Every lit body is currently drawn on its own square, even though most of them cover only a few pixels on screen. With many bodies that is a lot of geometry for tiny spheres. Small bodies, and small silhouettes too, should be drawn more cheaply, with large ones keeping their current look.

Today the picture keeps one body list, and the renderer draws each body on a square of four corners indexed as two triangles. Silhouettes are already sorted into small and large at largePixels, with large ones drawn as rings. Small ones still go on squares, and bodies are never sorted by size at all. Since the small spheres are by far the most numerous, a single point per sphere is enough for them. So I'll split the body list by silhouette pixel radius at the same largePixels threshold and give the renderer a drawPoints path, with one program for bodies and one for silhouettes. A pointArray reads from the existing instance buffer, so I don't need a second buffer of instances.

Large bodies stay on squares. Only the small ones go to points. Bodies must still pass the slab test before they are sorted. The test needs to pin down that the two lists split at exactly largePixels, with >= meaning large, and that a viewer inside a sphere counts as 0 pixels. It should also check that the two lists together add up to slabBodies. Every caller of bodies() has to pass the size it wants.